On a small screen, such as 640 × 480, the chart's subtitle and legend shrink along with the axis texts until they are a few points high and cannot be read. They should stay readable at every chart size on screen, with a floor of 8 points. The legend must still fit inside the drawing without colliding with the frequency labels or with other legend entries. Print output should keep its current sizing and bold style.

Today the painting writes the subtitle and the legend in the axis font. The chart size decides that font, so at a quarter page on screen it drops to a few points. The fix is for the chart to compute a separate legend font size, at least kMinLegibleFontSize on screen and equal to the chart size in print mode. From it comes a line height lch that the layout uses for the legend rows and the subtitle line, because ChartPlotRect has to give those rows their own taller height. I could have raised the whole chart font instead. That would crowd the tick labels on a small plot, so only the legend and subtitle grow.

The existing size-sweep test measures the legend boxes with ChartFont(FontSize) and height ch. With the new font those boxes would come out too small. I'll switch the test to LegendFontSize, bold only in print mode with a bold title, and pass lch to LegendPlace. The boxes then get lch as their height. On screen the test should assert that LegendFontSize never drops below the minimum. The overlap and inside-drawing checks stay as they are.